When a mesh's interleaved records are exported with morph deltas into an array the caller reuses, the delta words of a vertex that has no delta for a target should read zero. Today they may keep whatever the array held before, so reused buffers carry stale data.

GetInterleavedRecords, when asked for deltas, lays out each vertex as its record words followed by six words per morph target, giving one stride per vertex. It probably writes only the slots of vertices that actually have a delta for a target and leaves the others untouched. That works on a fresh, zeroed array but not on one the caller refills. I want every delta slot of every vertex written, with zero for absent deltas. That is better than asking callers to clear the array first, because the output should not depend on what the buffer held. I need to check whether the function resizes or only grows the array. The fix goes wherever it walks the targets' delta lists. It could zero the delta region per vertex up front or fill the gaps explicitly.

The existing ConsolidateMatchesAFirstEqualRecordModel test already builds meshes with targets. I will extend it. After the first call I fill the array with 0xFFFFFFFF and call again, passing nullptr for the record-word count. That also pins that the count pointer is optional, which the function may need to handle. The test then checks that the same stride comes back. Deltas appear to sit only on vertices where v % 3 equals the target index. For every other vertex, all six delta words of that target must be 0.